When text is refused because a character has no key, the refusal message should name an invisible or control character (a tab, a C1 terminal escape such as U+009B, or a direction override such as U+202E) by its position and code point only. It should never put the raw character into the message, where it could break lines or reverse the text around it.

KeyIndicesFromUtf8 already refuses characters outside the key set. It names a printable one by position and quotes it, as in "character 3, '*'". For non-ASCII it gives a code point such as U+00E9. The current tab case only checks that "U+0009" appears somewhere. Nothing checks where that code point sits, or that the character itself stays out of the text. C1 controls and bidirectional overrides are not covered at all. I want the rule for hidden characters to match the one the dialog is getting for file names: the HiddenInNames predicate in engine/utf.h. That way a single idea of "what must not be displayed" decides both, rather than a second list kept only for passwords.

The test should check the position and the code point together, as "character 2, U+009B,". The trailing comma probably ties the code point directly to the rest of the message, so no raw glyph can slip in between. I am adding the two-byte C1 escape and the three-byte U+202E next to the tab. The cut-short and overlong inputs still get "not valid UTF-8". If the current code path does not share that predicate yet, it will need to.